The containers screen lists every container in a world, grouped by dimension and nearest first. It has no way to narrow that list, so finding one chest in a large world means scrolling. Users want to type text and see only the containers whose name, kind, dimension or position ("1, 64, -2") contains it, in any case.

Today `ContainerList::sections` takes every summary from the listing. It splits them into Overworld, Nether and End sections and orders each one by distance from the player, using the Nether's scale of 8 when the dimensions differ. Nothing can narrow the set. Filtering belongs before the sectioning, so I'll give `sections` a search string that defaults to empty. Existing callers keep their behaviour, and empty sections drop out naturally. A separate static `matches` holds the rule, so the screen and tests can reason about it directly. It does a case-insensitive substring check against the name, the kind's name (or the id when the kind is unknown), the id, the dimension's name and `positionText()`. I lowercase both sides byte by byte through unsigned char, so non-ASCII bytes don't hit undefined behaviour.

The view controller needs a search bar. It also has to keep the full container list so it can re-arrange the sections after each keystroke, which I'll probably fold into the switch to the shared background-task helper. A test should pin down that an uppercase "NETHER" matches by dimension and that a kind name or an id fragment matches. It should also cover a partial position like "64, 2" returning several containers in distance order, and a miss returning nothing.